The installer's windows are drawn at the system DPI read once when a window is created. On a machine with monitors at different scales, or after the user changes the scale while the installer is open, the window keeps its old size and fonts. The result is blurry, too small or too large. Dialog boxes also need to open at the scale of the window that owns them. Every framework window should follow its monitor's DPI, resize and re-lay itself out when that DPI changes, and keep its boxes in step and centred. A box without a visible owner should centre on its own monitor.

Today `buildLayout` initialises the `PaintManager` and loads the skin. It then sizes the window to `initSize` scaled by whatever DPI the manager got at init. Until now that was `LOGPIXELSX` of the screen DC, so one system-wide number fixed for the window's whole life. `route` has no case for `WM_DPICHANGED`. A per-monitor-aware process that moves a window between monitors therefore gets no relayout, and its fonts and images stay cached at the old scale. `centerWindow` falls back to `SPI_GETWORKAREA` when there is no usable owner, which is always the primary monitor's work area.

The manager side is being reworked: `init` now asks for the window's own DPI, and `setDpi` clamps the value. `setDpi` returns false when nothing changes; otherwise it retires the fonts, clears the images, re-rounds the corners and requests a layout. So the window needs a single entry point, `applyDpi(dpi, suggested)`. It calls `setDpi` and stops if that returns false. If Windows supplied a suggested rectangle, it uses it as given, because that rectangle keeps the window's layout size and puts it on the right monitor. Otherwise it re-applies the scaled `initSize`, which I split out of `buildLayout` as `applyLayoutSize` so both paths share it. After that it calls `updateLayout`. `WM_DPICHANGED` calls it with the DPI taken from wParam and the RECT from lParam, and returns 0.

Boxes come next. A box opens over its owner, so it should use the owner's DPI, not whatever its own position reports while it is still being created. In `buildLayout` I look up the owner via `GW_OWNER`. If the owner is a framework window, I take its manager's DPI. That value is authoritative even before Windows would report it, which is why I add `fromHwnd` over `liveWindows()`. If the owner is a foreign window, I ask for its DPI directly. When the owner's DPI changes, `applyDpi` walks the live windows and, for each framework window owned by this hwnd, applies the same DPI without a suggested rect and, if that changes its DPI, re-centres it. I iterate over a copy of the list, because a relayout could create or destroy windows. When the box later receives its own `WM_DPICHANGED` for the same DPI, `setDpi` returns false and the box keeps the size and position it already has. That is the intent, and it also stops the owner and box from fighting over geometry. Recursion terminates because each level only descends to windows it owns.

For `centerWindow`, the fallback becomes the work area of the monitor the window is on, with primary as the default. `SPI_GETWORKAREA` stays only for the case where `GetMonitorInfoW` fails. The header comment should say "its monitor's work area", and `applyDpi` should be documented as public so the message handler and any caller can use it.

Tests should pin down a few things. The executable's manifest must declare PerMonitorV2 with a `true/pm` fallback, because without it none of this ever fires. At the framework level: `applyDpi` at the current DPI returns false and leaves the window size untouched. A new DPI without a rect resizes the window to `scale(initSize)`. An owned box follows its owner's DPI and ends up centred over it. A box created under an owner already at a non-default DPI starts at that DPI.